The collection and search commands turn the Plex server's JSON into a value and back again before handing it to the page. This loses the server's exact text and wastes work on large listings. The page should get the server's JSON as compact text, checked but not rebuilt, and the tests should compare that exact text.

Today fetch_collection_items, fetch_collections and search_content return Result<Json>. A JSON body goes through parse_json_document into an nlohmann value, and the command layer serializes it again. The collection test in this file compares Json::parse(real.body) with the parsed fixture, so it only checks structural equality. It says nothing about the exact text the page receives. I plan to switch these functions to return JsonText. JSON answers will go through read_server_json. XML-derived and plain-text answers will become compact text through to_compact_json, via a small text_of helper. The command lambdas can then drop their explicit -> Result<Json> and deduce their return type.

The test should compare real.body directly with to_compact_json of the parsed fixture. That pins down both the content and the compact form, and it will catch any case where whitespace or formatting from the server leaks through. I still need to check whether read_server_json compacts the text the way to_compact_json does. If it returns the server's bytes as sent, this comparison fails for a pretty-printed fixture. The test also keeps asserting that every request targets /library/collections/5/items. It needs core/json_text.h for to_compact_json. The search tests get the same treatment, and read_search_answer's text is checked against each expected value.